The script task's work budget counts decoded picture parts and whole-screen passes. That is coarse, and it charges for work whose result is already in place. The budget should measure the real work instead: the pixels decoded and the pixels drawn. Small pictures should cost less, and repeated no-op work should cost nothing.

Today DrawPicture takes the kind, the bytes, a target, a position and a name, and it only returns whether the whole picture was drawn. Its callers cannot learn how big the picture turned out to be. So Layers counts one decoded part per BMP, PNG or JPEG part, whatever its size. To measure decoding in pixels, the caller needs the picture's width × height from the decoder. Only DrawPicture's PictureTarget knows that, once the header has been read.

I will add an optional int64_t* out-parameter that defaults to nullptr, so existing callers keep compiling. After the switch over kinds, DrawPicture writes to.PictureWidth() * to.PictureHeight() into it. This happens on failure too, because a decoder that read the header did that work even if the rows came out short. For kPictureNone it returns early and leaves the value untouched. The caller starts it at 0, and the header comment should state that it is 0 before the header is read. One thing to check is whether the product could overflow if PictureWidth returns a 32-bit type. Tests should pin down: the count for a full picture, the count for a truncated one, 0 for an unknown kind and 0 for undecodable data.